The sign-in helper only hides the web engine's OpenGL start-up report, so other Qt log chatter still reaches the terminal. The companion itself is quieter than that. The helper should stay as quiet as the companion, and QT_LOGGING_RULES should still be able to turn the messages back on.

Right now main() calls QLoggingCategory::setFilterRules with a single rule, qt.webenginecontext.info=false. That silences one category and nothing else, so the helper's logging policy differs from the companion's. The comment also claims QT_LOGGING_RULES still shows the report. That depends on how Qt ranks filter rules set in code against the environment variable, and I'd rather have that settled in one place. A second hand-copied rule list would drift from the companion's, so I'm moving the policy into a shared header, account/logging_defaults.h. Both programs can then call LoggingDefaults::install().

The call stays where the old one was, before QApplication is built, so early engine messages are caught too. The QLoggingCategory include goes away here. The companion's main probably needs switching to the same call, and that still needs a look. A test should check that with QT_LOGGING_RULES unset, qt.webenginecontext.info is disabled, and with QT_LOGGING_RULES set, it is enabled.